The update window's logic calls its view from the worker thread: progress, counter, note and button changes arrive from whichever thread reports them. The file dialog and message boxes block until the user answers, and a link that needs to alert the user shows a box from the worker's thread. Closing the window mid-run can leave the worker writing to a window that is gone, or wait on a box nobody will answer. Every view call should happen on the window's thread, and dialogs should not block. Closing the window should stop the run cleanly. Only regular files should be accepted as packages.

Today `CorvantideUpdateEx` hands `services_.links` straight to the engine. Its worker lambda calls `view_.enableButton` and `view_.postMessage` directly. `onSinkMessage` calls `setProgress`, `setCounter`, `showNote` and `hideNote` on whatever thread is reporting. The view's contract therefore says it must accept these from any thread. `ShowMessageBox` returns an int, and `showOpenFileDialog` returns the path synchronously. `onSelectFile` and `checkUnit` are written as straight-line code around those blocking answers. The destructor only joins the worker. If the worker is stuck waiting on a link alert box after the window has gone, that join can probably hang.

The root cause is that the view is shared across threads with no owner. Making every view implementation thread-safe would push locking into JUCE, the terminal and the test recorder alike, and it still would not help with modal boxes. I'd rather give the logic a main-thread queue, built from the `wakeWindow` service, that the worker posts closures into. The view is then only ever touched on its own thread, and `postMessage` can leave the interface. The result notification becomes a posted call to `onWindowMessage`. Dialogs become asynchronous with completions. `onSelectFile` then splits into starting the dialog and a `fileChosen` step, and the edition prompt in `checkUnit` continues in its completion. Completions are guarded so they do nothing once the window has closed.

Since a start can now finish later, `onStartUpdate` can't return a `StartOutcome` directly. It returns whether it accepted the request, and the real outcome is reported through a single `endStart` from every exit path. Worker creation moves into `startWorker`, which is reached directly, after the check, or after a Continue answer.

Link alerts need care. The link genuinely has to wait until the user dismisses the box, so the alert posts and waits for the box's completion. During the unit check, though, the link runs on the window's thread itself. Waiting there would deadlock, so in that case the queued box presumably must only be queued, not awaited. The links are wrapped so they stop once the queue is closed. That lets a worker blocked in a transfer give up instead of holding the join. Because the alert needs `this`, the links are now built from a `makeLinks` factory that receives the alert, rather than passed in ready-made. `close()` closes the queue, and the destructor calls it before joining. `onSinkMessage` drops everything after close.

Other edge cases follow. A second dialog or a start while a box is up must be refused, so there is an `asking_` flag alongside `running_`. A finished run's thread is joined at the next start. A failed selection must clear both the component list and a loaded flag. I also want a run-level marker that is set by an error and cleared by later progress. That way an error that a resend cured does not count as the reason a run ended. Opening the package goes through a regular-file check instead of a bare `ifstream`, so a directory path is refused. The terminal driver needs a way to pump the queue until the worker is idle and then drain it. The Mac window and the view header should get the same treatment, and the CLI passes `makeLinks`.

Tests should pin several things down. No view call may arrive off the window thread. A link alert during the check must not deadlock. Closing during a run must return promptly, and completions after close must do nothing. A second dialog must be refused while one is open. A directory path must be refused with "Invalid file!". A cured checksum error followed by a stop must not end the run as an error.